When a design stops on bad input, the error box says only "input data error". The user cannot tell which box is wrong. The message should also name the offending field and the rule it breaks, such as "spacing: must be greater than 0", on a second line.

Today every screen's input check collapses to one generic prompt, "input data error", whatever box failed. I am changing the validation so that the prompt keeps that first line and adds a second line with the first broken field's short name and its rule. The rules are "must be greater than 0" for sizes and loads and "must be 0 or more" for things like cover. That change lives in the shared validation code. Each screen's tests then need updating to expect the longer prompt. For the strap footing "input error" row, emptying box 11 should now read "input data error\nspacing: must be greater than 0".

The other screens need the same update. Combined footing names P1 and cover. Moment footing names Mw, including when the moment is not a number and not just when it is zero. When a circular footing's hidden side is emptied, it should still name that side, b. Apart from the prompt text, the rest of the strap row stays as it was: no corrected box, no label, the outputs reset, and no sketch results.